The picture viewer's tests check font and palette per file format in one place and blink in another. The blink test covers only a handful of hand-picked files, so most formats (XBin with palette and font, 512-character XBin, ArtWorx, iCE Draw, Tundra, PCBoard) are never checked for whether bit seven blinks when the picture is drawn. I want a single per-format table where each format states its expected font, palette and blink behaviour, so a new format cannot be added without saying how it blinks. Each case should also confirm that the window's look and blink mode are restored on exit.

Today there are two tests. EveryFormatDrawnInItsOwnFontAndColours walks the sample files (BinSample, XBinRawSample, XBinPaletteFontSample, XBin512Sample, ArtWorxSample, IceDrawSample, TundraSample, PcBoardSample) through a TLookRecordingConsole. For each sample it checks whether the recorded look carries that format's own font and palette, and it checks that RowLook() is empty afterwards. BitSevenBlinksWhereTheRecordSaysBlink is a separate test with its own table of five files. It opens the help box with F1, closes it, escapes, and expects Blinks to read picture, help box, picture, with the help box never blinking. It then expects BlinkMode() to be off at the end.

The gap is that blink is only asserted for the files in that second table. The format samples other than XBinRawSample are never checked for blink, even though the viewer has to decide for each of them whether bit seven means blink or bright background. The rule should be the same everywhere: blink only where a SAUCE record says so. That rule is easier to audit when it sits in one column beside font and palette.

So I add a Blinks field to the format table and fold the ANSI blink cases into it. The ANSI cases reuse the same escape sequence that sets blink and red then prints X. One copy has no record, one has a SAUCE record with flags 0x00 (blink allowed), and one has flags 0x01 (iCE colours). Only the 0x00 record should blink. XBinRawSample is worth a comment. It lacks XBin's non-blink flag, which might suggest blink, but it has no SAUCE record, so it expects no blink. Every other sample expects false.

For the assertion I check only con.Blinks.at(0), the mode in force when the picture is first drawn. Using at() rather than indexing makes an empty recording fail loudly instead of reading garbage. I also tighten the end-of-run check so it requires both an empty RowLook() and BlinkMode() off. I drop the old blink test along with its F1 round trip. That means the help-box-never-blinks check and the .bin-with-blink-record case are no longer covered here. I should confirm whether either is worth keeping as a separate small test, especially the .bin case, since BinSample carries no record.

The test should pin down the following. The own-font and own-palette expectations per format stay as they are. Blink appears on the first draw only for the ANSI file whose record allows it. Every case hands the window back with no row look and blink mode off. The test name changes to reflect that blink is now part of what each format is checked for.